Model objects that hang off an open workbook, such as the table inside a shape's graphic frame, currently hold the `Workbook` object directly. They pull in the whole `Shape.h` header just to get a shape reference. They should instead be tied to the per-open-workbook session. They should include only what they actually use, so that headers stay light and children share one lifetime owner.

Today `ShapeTable` and `ShapeTablePart` take a `std::shared_ptr<Workbook>` and pass it to `WorkbookChild`, which keeps it as `m_book` and exposes it through `workbook()`. The base class is being changed to hold a `std::shared_ptr<WorkbookSession>` as `m_session`, with a `session()` accessor. Every derived constructor therefore has to take and forward a session instead; otherwise it no longer compiles. The siblings `TextFrame`, `Characters`, `Shapes`, `Chart`, `Worksheet` and the others get the same signature swap.

This header also includes `Shape.h`, but it needs only `ShapeRef` and the `WorkbookChild` base. I include `ShapeRef.h` and `WorkbookChild.h` directly, which probably cuts a heavier dependency and possibly an include cycle. I don't keep a `Workbook` overload, because mixed ownership would defeat the point. What else has to change: every place that constructs these objects (probably the `Shape.Table` member and `Cell` lookups in the `.cpp`) and any `m_book` use in member bodies still need a look. Tests should check that `Table.Rows.Count`, `Columns.Count` and `Cell(r,c).Shape.TextFrame` still resolve through the session.